The chaos scenario runner does not replay a seed the same way twice. Its events, and the length of a sleep or hibernation, are timed by the wall clock, while the paced machine clock only moves when the machine rests, so under host load the same seed meets the machine at different machine times. The checks after a schedule also report "runs without a filter" for a device whose start met an injected fault, though its driver may legitimately start that way. Finally, the waits and teardown rest on loose ad-hoc time bounds, and the final driver unload is not watched at all.

Right now the schedule loop takes a steady_clock start and calls sleep_until for each event's at_ms. Sleep and hibernate call std::this_thread::sleep_for. The paced bus and the machine clock only advance while machine threads wait in the machine's own wait, so a busy host stretches or squeezes how much machine time passes between two events. A seed that finds a race on one run can miss it on the next, and the log cannot show where the event landed on the machine's timeline. That undermines the whole point of seeded chaos.

I want the events to fall on the machine clock. I'll add a small wait that joins the calling thread to the machine, reads platform::clock_now, and Sleeps in ms steps (rounded up from ticks_per_ms) until the clock reaches the target. While the thread is joined but no longer waiting, the machine is not at rest, so the clock holds still. That lets me log the event at exactly its time, and then call thread_leave_machine before dispatch. If the clock is already past the target when the wait begins, the step before ran long. I return that lateness in ms and log it next to the event, which now also shows its +at_ms. Sleep and hibernate use the same wait for their length, followed by a leave. The other option was to keep real time and only log machine time. That records the drift but doesn't remove it, so I'm not taking it.

check_routes currently flags every started device of the stack that has no filter. A device whose start overlapped an injected fault, such as a failed allocation or a stalled request, may come up without its filter, just as the real driver does when registration fails. For those I'll check r.fault_pending_at(r.slot_started_at(id)). If a fault was pending, I note it, disable and enable the device, call endpoints_again, and refresh the device list. Only if it is still unfiltered after that is it broken. Any other unfiltered device stays broken as before. rig needs a slot_started_at accessor for this.

The drains used a flat drain_bound_ms of 60 s, the first with a call_guard around it. Actor drain now bounds each step by actor_step_bound_ms, derived from the host's stop and start bounds, and returns false on a hang. The scenario then reports through watchdog::get().late with the actor's name. That applies both after the schedule and for the hosts' second drain, so the constant goes away here.

Teardown has a real gap. The 20 s call_guard for the machine is declared after the rig, so it is destroyed first. The rig's destructor, which runs every DriverUnload with its leak checks and the machine shutdown, therefore runs unguarded. I'll hold the rig in a std::optional and reset it explicitly inside a call_guard at the end of the block, after the window and class checks, using the default bound. detach_all gets its own per-device guards inside rig, so the blanket guard around it can go. The power broadcasts' 10 s bound also drops to a named bound tied to call_bound_ms, and packets_move should poll on machine time too. Those changes live elsewhere.

A test should run one seed twice, once under artificial CPU load, and compare the logged "+N ms" event times and the machine-time outcomes. It should confirm that a late event is logged as late rather than silently shifted. It should also inject a heap or pool fault during a device start and expect the disable/enable note, not a broke. Finally, it should make a host stop hang and check that the watchdog reports it within actor_step_bound_ms, and that a hung DriverUnload is caught by the final guard.